When the program tells a user which encoding a file uses, there is no readable name to show. It only has a way to go from a user's name to an encoding, not back. Users should see a proper label such as "UTF-8", "Windows-1251" or "KOI8-R".

The encoding module already has `detect_encoding`, `byte_order_mark`, and `encoding_by_name`, which maps user input like "cp1251" or "iso-8859-1" to an `Encoding`. Nothing goes the other way, so any place that wants to report an encoding to the user has nothing to print. Reusing the lowercase spellings that `encoding_by_name` accepts would look wrong for display. It would also fail to tell UTF-8 from UTF-8 with a byte order mark, or UTF-16 LE from BE, because input names don't carry that distinction.

I'll add a small function that takes an `Encoding` and returns a const char* display label. It switches over every enumerator. The `utf8` case breaks to a final return of "UTF-8", so the function always returns something and the compiler can still warn if a new enumerator is left out. Callers that want to show the encoding probably need to start using it. A test should check each enumerator's label, especially that `utf8` and `utf8_bom` come out different.